When the master configuration file is given as a relative name, the main form resolves it to a full path inconsistently with how the master file is actually located. The result is that opening the default master file, displaying its full path, recording what was read from disk, and the prompts that name the file can all point somewhere other than the intended master file location. I want every place the form turns a master file name into a full path to use the same rule for where master files live, so messages and file checks agree.

Right now FrmMain calls services_.paths.MakeAbsolutePath whenever it needs a full path for the master config. That happens in several places. Open checks whether kDefaultMasterFile exists. FullPathToMasterConfig resolves the text box. LoadFile hands the path to disk_.Take together with the fingerprint. UnreadFileQuestion builds its message. OpenOtherFile asks whether to add unsaved mailboxes. MakeAbsolutePath is a general resolver. It probably uses the current directory or some base that is not specific to master files, so a relative master name can resolve differently from where the loader actually reads it. When that happens, the existence check, the recorded disk path and the text the user sees can disagree with the file that was loaded.

My plan is to give the paths service a resolver dedicated to master files, MakeMasterPath, and route all five call sites through it. I could instead change MakeAbsolutePath itself, but other relative paths probably depend on it, such as the monitor config and the disposition types files. Changing it would quietly move those as well. Only the master file calls change; DispositionTypesFile and the other non-master paths keep whatever resolution they use now. The paths service interface and every implementation or fake of it need the new method. I still need to check that the load routine behind LoadFile resolves master names the same way, or the problem just moves somewhere else.

Tests should cover a relative master name and an absolute one. For a relative name, the default-file existence check, disk_.Take's path and the prompt text should all match the master location. An absolute name should pass through unchanged. A test should also confirm that the disposition types and monitor config paths are not affected.